The small JSON reader that loads profiles does not build reliably on every compiler and standard library we target. An object's members are declared as key/value pairs holding the JSON value type itself, before that type is complete. The build should be portable, and profile parsing and member lookup by name should behave exactly as before.

Today `Json` keeps its object members in a `std::vector<std::pair<std::string, Json>>` declared inside `Json` itself. Since C++17, `std::vector` may hold an incomplete element type. But `std::pair<std::string, Json>` needs `Json` to be complete as soon as anything inspects it, and some library implementations do that while the class is still being defined. That makes the build depend on the library. Keeping a pair but storing it some other way would only move the problem. Instead, I forward-declare a small `JsonMember` struct holding a name and a value, keep the vector of that, and define the struct right after `Json`. `Json::member` also moves out of the class so its body can see `JsonMember`'s fields.

The parser then needs a different insertion. `emplace_back(key, member)` on an aggregate relies on C++20 parenthesised aggregate initialisation, so I build the member with braces and call `push_back`. Lookup still scans in order and returns the first matching name, so duplicate keys resolve as before. A test should parse nested objects, find members by name, return null for a missing key, and return the first of two duplicate keys.